A sign-out or sign-in that happens while a store announcement is still being delivered can leave listeners hearing that older TOKEN_REFRESHED afterwards, so they end on a session the store no longer holds. Listeners must end on the store's actual state. The session() and onAuthStateChange documentation should also state the resulting guarantees, ordering and thread caveats that callers depend on.

Today the comment on session() says that changes another program made to the store are announced once, as TOKEN_REFRESHED, SIGNED_IN or SIGNED_OUT. It says nothing about what happens when an announcement is slow, for example when an observer logs each change to disk, and a local signOut or a signIn as another user lands in the meantime. In that case a listener can hear the stale refresh after SIGNED_OUT. I want the contract to say that the announcing call also delivers what other threads find meanwhile, so it can stay busy while another program keeps writing faster than listeners consume. A sign-out or sign-in makes any pending announcement stale, and no listener called after that write hears it. The delivery code probably needs a matching staleness check, and I still need to look at it.

For onAuthStateChange, the initial session is read before the listener is registered. A sign-out in that window therefore arrives as SIGNED_OUT followed by an INITIAL_SESSION carrying the old session, and I document that rather than hide it. I also warn that TOKEN_REFRESHED runs on the refreshing thread, so waiting there on another thread's refreshSession() deadlocks, because that call joins the refresh in flight. Tests should hold the first TOKEN_REFRESHED notification, sign out or sign in meanwhile, and check that listeners hear initialSession then signedOut or signedIn, that only one refresh happens, and which access tokens are heard.